The mesh triangle tests capture console output with their own hand-made redirect of the standard stream, while the rest of the test suite uses googletest's stdout capture. They also build each test triangle by setting its three vertices one line at a time. One translate test leaves the first vertex at whatever default it has. The wanted outcome is tests that capture output the same way as the other suites, state every triangle's corners plainly in one place, and no longer depend on unset fields. The suite should be easier to read and its conventions consistent.

Today the file defines a small struct that swaps the buffer of std::cout for a string stream while it is alive and puts the old one back when it is destroyed. The orientation test makes one of these, calls updateGeometry, and compares the collected text with "triangle fixed for correct orientation\n". It then makes a second one, while the first is still alive, to check that a second update prints nothing. The degenerate-triangle test does the same and expects empty output. Every test that needs a MeshTriangle builds it by default construction followed by assignments to vertices.

The other test files capture output through testing::internal::CaptureStdout and GetCapturedStdout. I want this file to do the same. That way there is one way to capture output across the suite, and this file no longer needs its own RAII type or the iostream and sstream includes. The googletest capture also works on the process's standard output rather than only on the std::cout buffer. So anything updateGeometry prints is caught however it is written, which is probably closer to what the assertions mean.

I could keep the struct and move it into a shared header. That is the direction the neighbouring suites are taking with their helpers: a local working-directory guard is removed from its file, a readText wrapper gives way to e2e::readFile, and the per-file constrain helpers become one constrainBetween. Sharing a second capture mechanism alongside googletest's would still leave two ways to do one job, so I drop it. For construction I add a local triangleOf(a, b, c) that fills the three vertices and returns the triangle. The shared-edge test can then declare b and c as const, since they are only read.

There are some edge cases with the googletest capture. It must be started and stopped in strict pairs, and it cannot nest. The orientation test's second check therefore has to begin only after the first GetCapturedStdout has ended the first capture. With the scoped struct the two captures overlapped harmlessly, and after the switch they run strictly one after the other. Also, if an ASSERT between CaptureStdout and GetCapturedStdout returned early, capture would stay on for later tests. I keep only the updateGeometry call inside each capture window, with every expectation after the text has been collected.

The translate test in TriangleNet currently sets only vertices[1] and vertices[2], so vertex 0 is whatever the constructor leaves there. That is probably 0, but the test should not lean on it. Building that triangle with triangleOf(0, 1, 2) states the intended corners and makes the centroid it checks depend only on the listed nodes. Nothing else in that test needs to change. Elsewhere the helpers move into the shared header, and the sink-smoothing and elevation tests call constrainBetween instead of their own copies. The mesh-pass header also gets its includes merged into one block instead of being reopened halfway down the file.

The tests should pin down the same behaviour as before. A clockwise triangle is turned, with vertices[1] and vertices[2] swapped, and the correction message is printed exactly once with its trailing newline. The area is 6 and the orientation is counter-clockwise afterwards, and a second update prints nothing and leaves the order alone. A collinear triangle keeps its order, prints nothing, and has zero area and halfRootArea. The expected strings stay character for character as they are, so any difference after the switch would point to output the old capture did not see.